During a live show, the player bar at the top of the flow page changes height when the live item changes, for example when an item brings the QR block, video or audio row. The rows below the bar and the bar's own buttons jump each time. From the start of the show, the bar should stay as tall as the tallest face any item can give it, so operators' click targets stay where they are.

Right now the bar sizes itself to whatever the current live item shows. Some items bring the video picture, the QR block, or an audio line under the title, and others don't. So each change of live item resizes the bar, which moves the list under it and the next and console buttons. I plan to work out, in refresh, the tallest face any rundown item would give the bar. While an item is live I set that as the minimum height and never let it get shorter. When nothing is live I drop the hold back to zero. I need the playing row as a member so I can measure it, and I'll take the larger of sizeHint and minimumHeight for each part.

A resizeEvent override probably has to re-apply the hold after layout changes. The next column and the toggles must be vertically centred so they don't drift inside a taller bar. The console button should keep its room while the show has one. A test should change the live item and check that both the bar height and the button positions stay the same.